Right now every window object in the UI framework exposes combo-box, edit, radio, static and scroll-bar operations, even when it is a custom control that has none of them. The framework is moving to one class per kind of toolkit control. The window-text translation pass must keep translating combo box items and restoring the selection once combo operations exist only on combo box objects.

Today TranslateWindow walks the window's descendants and picks out combo boxes by `control->ClassName() == "ComboBox"`. It then calls ItemCount, Item, ItemData, DeleteItem, InsertItem, CurrentSelection and SetCurrentSelection straight on the CWindow. For each index it rebuilds the item with its translated text, keeping the item data. Afterwards it restores the selection if it is still within range. Those item members are leaving CWindow and moving to CComboBox. CDialog will now create unbound template controls as the kind their class names, so a "ComboBox" control becomes a CComboBox object.

I'll use `dynamic_cast<CComboBox*>` instead of checking the class name and calling through the base. This matches how the same loop already detects CTPngFace. It also means the object's type decides what happens, not a string. The per-item loop and the range check on `selected` stay as they are. The MarkTranslated and KeepsUserText skip stays, and so does the text translation that follows. A bound combo member has to be a CComboBox for the cast to find it, and that probably needs a check in the dialogs. The existing test should cast Control(1096) to CComboBox and confirm that both items come back translated.